The address fields on the Ethernet boot screen and on the communication settings screen each handle address typing their own way, and the two behave differently. Both should behave the same. When a screen opens, typing should start in the first byte of the address.

Today TFBootTCP overrides eventFilter and installs it on the first three E_IP edits. A "." keypress is swallowed and moves the focus to the next field, but only if that field is enabled, visible and accepts focus. TFParGen has its own copy of this logic, which chains all twelve IP, mask and gateway edits through address_chain_ and skips the focus-policy check. TFBootTCP's FormShow just calls E_IP[0]->setFocus(). Two copies that already differ will keep drifting apart. So I'm moving the behaviour into one AddressFields helper built over a row of four edits. Each screen then keeps only a pointer, ip_fields_, and calls Focus_First instead of setting focus by hand. That lets TFBootTCP drop its eventFilter override and the QKeyEvent include.

TFParGen still needs its own eventFilter for the group boxes, so there I only remove the "." branch. I give each of the IP, mask and gateway rows its own helper. I also have to decide whether "." on the last byte of one row should still jump to the next row. A test should pin down a few things. A "." never lands in a field. Focus moves to the next field only when that field can take it. On show, the first byte has focus and is ready to be replaced by typing.